When the configurator's firmware date is queried and the response arrives cut short, the program fills the missing bytes with zeros and shows and judges that bogus date as if it were real. When the device has gone away, every retry of the query fails in the driver the same way, and the user gets one error box or line per retry instead of one. A truncated date should count as no date ("Firmware: nezjištěno"), and a failed driver call should end the query at its first failure.

Today identifyConfigurator pauses, pings, sends the pktFirmwareDate query and then polls PrectiPrikaz up to kFirmwareDateTries times, 1 ms apart. Before each try it zeroes the buffer, so a rspFirmwareDate whose payload arrives short still counts as success and the date is built from whatever bytes came plus zeros. That is what the old comment intends, but zeros look like a real date and are shown and checked by OldFirmwareWarning. The loop also never notices that the driver itself is failing. With the device unplugged, every try fails again and reports the same error.

I will use the new PrectiPrikaz overload, whose complete flag says whether the payload arrived in full, and accept the date only when the code matches and complete is true. I take driverErrorCount at the start, before the ping and the write, and check it at the top of each try. Any failure from Ping, WriteBytes or an earlier read then ends the query before another attempt. This matches how timedRead now stops. Clearing the buffer cannot tell a short date from a real one, so that approach goes. I move the query into a free function QueryFirmwareDate that takes only the link and returns an optional FirmwareDate. That lets it be tested without the view. identifyConfigurator keeps the label and warning logic and only asks for the result.

Tests should check three cases. A whole response 10 gives its three bytes. A response 10 that is cut short gives nothing, so the label reads "Firmware: nezjištěno" and no warning appears. A link whose driver calls fail reports the error once and returns nothing, without spinning through every try.